Changing members of a JSON object in an existing document currently regenerates the entire object. The whitespace, layout and text of members nobody touched are lost, so small updates produce noisy rewrites of user files. When each changed key already exists exactly once in the object and a new value is supplied, only those values' bytes should change and everything else should stay as written. Other cases, such as adding or removing a member or an ambiguous key, can still rebuild the object. Applying many queued edits should also avoid needless copying and reallocation.

Today `TextEdits::AppliedTo` is const. It builds a vector of pointers to the stored `(Span, std::string)` pairs, stable-sorts them by `span.begin`, and appends the untouched stretches and replacement strings into a `result` string that grows as it goes. Each edit owns its own `std::string`, and the sort happens on every call. For the object case, the only route I have is to replace the whole object span with `ChangedObject(JsonValue(text, object), changes)`, which reserialises every member.

I want a way to edit an object that replaces just the value spans of the members being changed. The fast path only holds under narrow conditions. Each change must carry a value, so it is not a removal. Its key must occur exactly once in the object. And no two changes may name the same key. If any of these fails, I fall back to replacing the whole object with `ChangedObject`, as now. To detect a repeated key among the changes I clear `values` so that `values.size() != i` triggers the fallback on the same iteration. A key that is missing, or that appears twice in the object, comes back as `std::nullopt` from the lookup and also falls back.

To find a member's value span I scan the raw text rather than build `JsonValue`s for every member. The text is already known to be well-formed, so a small walker is enough. It skips blanks, finds a string's end while honouring backslash escapes, ends scalars at a delimiter or whitespace, and tracks nesting depth for objects and arrays, skipping strings so that brackets inside them don't count. Key comparison uses the raw bytes when the key has no backslash and decodes through `JsonValue(text, keySpan).String()` otherwise, so escaped keys still match. This relies on the input being valid. Malformed text could read past the end, so I should check how callers guarantee that.

For the edits themselves, I store each replacement as an `Edit` holding a span plus an offset and length into a shared `texts_` buffer, instead of a string per edit. `Replace` and the header declaration have to change to match, and I'll need to look at any other code that reads `edits_` directly. `AppliedTo` then sorts `edits_` in place with `stable_sort`, only if it isn't already sorted. Equal begins therefore keep insertion order as before, and this is why the method stops being const. It also computes the final size up front and reserves it, so the output is written without regrowth. Overlapping edits are not handled, which matches the old behaviour.

I considered keeping the pointer-vector sort and only adding the member path. But repeated edits over a large document make per-call sorting and per-edit strings the obvious cost, and appending into one buffer is simple. Making `AppliedTo` non-const is the price. I need to check that no caller holds a const `TextEdits` when it applies edits.

Tests should pin down several things. `AppliedTo` output must be unchanged for unsorted, sorted and same-position edits. An in-place member change must leave surrounding whitespace, key order and other members byte-identical, including nested values with strings containing brackets and escaped quotes, and escaped keys. Each fallback must give exactly the `ChangedObject` output: a missing key, a key duplicated in the object, a change with no value, and two changes for the same key.